The image writer carries its own little-endian byte helpers and depends on a file-replacement header kept under the canvas code, although neither is canvas-specific. The header writing should use shared, general-purpose helpers so other writers can reuse them without duplicating byte packing.

Right now this writer defines PutLe16 and PutLe32 in its anonymous namespace. PutLe32 builds the value from two PutLe16 calls, the low half first and then the high half at offset 2. These pack the file and info headers, which are kHeaderBytes (54) bytes in total, including fields like kPixelsPerMetre. It also includes "canvas/safe_file.h" for ReplaceFile. The replace logic is moving to "base/file_replace.h", so this include has to follow it. Since the byte packing is generic, I'm moving it into a shared "base/le_bytes.h" rather than keeping a private copy here.

I'm deleting the local helpers instead of leaving them beside the shared ones. Keeping both risks ambiguous calls, or two copies that slowly drift apart. The shared helpers probably keep the same names and signatures, and I need to check that every call site still compiles against them. A test should write a small image and check the header bytes exactly: the little-endian sizes, the dimensions, and the 3780 pixels-per-metre fields. If the output is byte-for-byte unchanged, the move is correct.